The window is hard to use from the keyboard. Tab should visit the controls in the order the window reads, and the position field should start with the focus. When Senden turns into Stop, or Stop back into Senden, the focus should stay at that button instead of jumping to Beenden. That way the same key starts and stops sending.

Right now mirror() handles Command2Visible and Command4Visible by calling setVisible on command2 and command4 directly. Senden and Stop share one place and take turns. When the focused one hides, Qt passes the focus on to the next control in tab order, which is Beenden. So a user who pressed Enter or Space on Senden ends up with the focus on Beenden. There is also a stretch while stopping when neither button is shown, so I can't simply move the focus to the partner button, because it may not be visible yet.

My plan is a helper, showAtSendPlace, that replaces both setVisible calls. Before hiding the focused button it gives the focus to the window and records that in focusHeldForSendPlace_. The next button that shows at that place takes the focus back, but only if the window itself still holds it. If the user has clicked elsewhere in the meantime, their choice stands. The header needs a forward declaration of QPushButton. The tab order and the initial focus belong with the controls and the constructor.

A test should check three things. Hiding a focused Senden leaves the focus on the window, not on Beenden. Showing Stop afterwards gives Stop the focus. If the focus moved away before Stop shows, it stays where the user put it.